Saving a whole file today does not respect what the target already is. A save through a symbolic link probably replaces the link with a plain file instead of writing where it points. A replaced file takes the source's or a default mode instead of keeping its own, so a private file can lose its permissions. Every whole-file save (copying, writing a file anew, saving a document, writing profile settings) should write through links and leave them, keep the replaced file's mode and, where allowed, its owner and group. It should give a new file the mode the umask allows, never replace a pipe or device, and never follow another user's link in a shared sticky folder. When the owner cannot be kept, the save should still succeed and say so.

The existing copy test shows the current rule: after CopyFile replaces an existing destination, the destination reports FILE_ATTRIBUTE_READONLY because it took the source's attributes. That is the behaviour I want to change. A file that is replaced should keep its own permissions. Only a file that did not exist should take the source's. So I chmod the destination to 0640 before the overwrite and expect 0640 afterwards, with the source's time still carried over. The read-only expectation moves to the freshly created copy.

The deeper problem is how saves land on disk. As far as I can tell, every whole-file save writes a temporary sibling and renames it over the name it was given. If that name is a symbolic link, the link itself is replaced. The file the user meant is left untouched, and the new file gets whatever mode the write gave it. I still need to check each path in the platform layer, but CopyFile, WriteFileReplacing, CFile's replacement open with its commit, and WritePrivateProfileString all need one shared rule. That rule is to resolve the link chain to the real file, write the temporary file beside that file, and copy the old file's mode, plus its owner and group where the process may set them, onto the temporary file before the rename. I prefer this to writing in place through the link. In-place writing would lose the all-or-nothing replacement the rename gives.

So the new test runs the same set of checks through each of the four save routes. Each route has its own mode for a new file before the umask: 0644 for a copy of a 0644 source, 0666 for the plain writes, and 0600 for profiles. I read the umask by setting and restoring it, then expect the new file's mode to be that base with the umask cleared. The cases are a 0600 file reached through a relative link and through a link to a link, where both links must stay links and the file must stay 0600. There is also a dangling link, which must create its target. A profile file may hold more than one section, so "saved" there means the section text is present.

There are several edge cases. A named pipe must be refused without blocking on an open, both directly and through a link. When running as root, the test also makes a device node with the null device's numbers, so that a wrong replacement does no harm, and checks a chown to 65534 survives the save. Also under root, it puts a link owned by another user in a 01777 folder and expects the save to refuse it, the victim file to be unchanged, and the link to remain. Afterwards no entry starting with ".qrt-" may be left in either folder. That prefix is what I expect the temporary files to use.

Keeping the owner is not always possible. An unprivileged user replacing root's 0666 file in a world-writable folder cannot chown the result. In that case the save should still succeed and record a notice that can be taken afterwards and shown to the user. I test this by forking, dropping to uid and gid 65534, saving, and exiting with a code that reports whether the notice mentions "could not keep its owner root" and the path. The folder is made with mkdtemp under /tmp so the other user can enter it. The parent then checks the content and that the mode stayed 0666.

These tests need sys/sysmacros.h for makedev, sys/wait.h for waitpid, unistd.h, and the CFile header. Tests that need root skip their root-only parts otherwise.